The `evaluate(...)` call in `AddonsModulesTest::standardDialogsShowTheScriptsTexts` is not laid out the way the project's formatter lays it out, so a formatting pass or check over the tests flags it. It should match the formatter's output, and the test should behave exactly as it does today.

Right now the call breaks straight after `evaluate(`. Both arguments then sit on their own indented lines, and the closing parenthesis and semicolon trail the second one. The formatter instead wants the break after `const QString result =`, with the call starting on the next line and its arguments aligned under the first one. I'm touching the tests near here anyway, so I want this file to come out clean under the formatter. Then the real edits don't get mixed with layout noise later.

This is whitespace only. I won't reflow or re-split the string literals. The script text, the quoting and the `'a <b>'` argument all stay as they are, because the test compares the exact tuple `"(1, 1, 1)"`. It also checks that three dialogs were seen and that the first starts with `"Question|"`. The setup argument `d = xbmcgui.Dialog()` stays the second argument. Nothing new needs testing. The existing test should still pass unchanged, and rerunning the formatter afterwards should produce no further changes to this block.